Opening a large query store is slower than it should be. When the tables load, every folder's and query's name is kept as text alongside its row, even though only a few names are ever shown in a menu or compared in a look-up. Start-up should stop paying that cost for names nobody reads. Names, null handling, sorting and write-back must all behave exactly as they do now.

Today loadTable fills FolderRecord and QueryRecord with Name and NameNull taken from v[1] of each decoded row. That builds a QString for every record. The encoded row and its source bytes are kept anyway, and other values such as ModifiedDate and ConnectString are already decoded from the row when asked for. I could keep the text and try to make it cheaper, but the codebase already has a pattern for this. So I'll drop the stored fields and make Name() and NameNull() decode from the row, using textOf and valueOf on "Name", the same way the other values work. A null name should still read as empty text.

The catch is that callers now pay for a decode on every call. sortByName's adjacent_find would decode both names in every comparison. I'll rewrite the in-order check as one pass that decodes each name once and carries the previous one forward, and build the collation keys from Name(). recordOf no longer sets a name, because encodeValues puts it in the row. valuesOf, the menu builder and the tests move to the call form. Tests should pin down that names round-trip through disk, including quotes and ampersands, and that the order of unsorted versus already-sorted tables stays the same.